The asynchronous socket's loopback tests only exercise plain IPv4 connections. The socket is now expected to reach IPv6 peers and to carry TLS, but nothing pins that behaviour down. Connecting to "::1" or "[::1]", listening on "::1", and refusing an IPv4 target on a socket bound to IPv6 all need coverage. So does TLS: every byte delivered before a single close, the close telling a proper end from a cut one, and untrusted or mismatched certificates or a plain server failing with a readable reason. Regressions here would break HTTPS and IPv6 downloads without any test noticing.

Today the file checks the order and count of notifications, error reporting, and handing a connection between threads, all over IPv4 loopback. The resolver used to be IPv4-only. It took a dotted address as it was and otherwise asked getaddrinfo with AF_INET. Now it parses IPv4 and IPv6 literals, accepts brackets around the latter, and looks names up for both families. A socket from Create() stays IPv4 until the target address is known. That behaviour, and TLS on top of the same socket, are what I want real-peer tests for.

For IPv6 I use a small blocking listener on ::1 that picks a free port via getsockname. The connect test loops over "::1" and "[::1]". In both cases Connect returns false with WSAEWOULDBLOCK, the connect and first send notifications arrive without error, and GetPeerName reports "::1" without brackets. For the refused case I take a port from a listener that is destroyed at once and expect WSAECONNREFUSED in the connect notification. A second test creates a listening socket on "::1", checks GetSockName, accepts a bracketed connection and moves a few bytes. A socket bound to "::1" must refuse to connect to 127.0.0.1 with WSAEAFNOSUPPORT rather than quietly switching families, and the test states that outright.

The TLS case most likely to go wrong is reading. The TLS session can hold decrypted records that the file descriptor no longer reports as readable. A reader that takes small blocks would then stall if receive notifications followed only fd readability, or the close could arrive before the last bytes. So the bulk test is parameterised over RecordingSocket::Reading::Everything and OneSmallBlock. It fetches a body of 3 MiB plus 17 bytes from nginx with Connection: close. It checks that the first send notification comes exactly once after the handshake, closeError is 0, and bytesAtClose equals everything received. It also checks that the data starts with the 200 status line and ends with the body. After pumping a while there is still exactly one close, and Receive returns 0. I use nginx here rather than a scripted peer so the records come from a real server at volume.

Certificate failures go through one loop over a self-signed certificate, one issued for 127.0.0.2, and one for another DNS name reached as "localhost". Each must give connectError TLS_ERROR_CERTIFICATE, and GetTlsError must contain the matching reason text so a user can judge it. There must be no send or receive notifications afterwards, and Send must return SOCKET_ERROR. A TLS handshake against plain nginx must fail with TLS_ERROR_HANDSHAKE and a non-empty reason.

nginx always ends a session properly, so telling a proper end from a truncated one needs a scripted peer. It reads a line, sends "last words", and then either ends TLS or just closes. Both ways the client must receive "last words" before the close. closeError must be 0 for the proper end and TLS_ERROR_TRUNCATED for the cut one. The client then calls Close, which sends our end of the session that the scripted peer waits for, and WaitFinished confirms it, printing the peer's events on failure.

All this rests on shared test support: TestAuthority and CertificateFiles from the certificates header, plus NginxServer, HttpsOptions and ScriptedServer from the servers header. The CLI tests use them too, so they probably belong in the common support code, but their exact interfaces still need a look. On the socket side, EnableTls, GetTlsError, the TLS_ERROR_* codes, and RecordingSocket's reading mode and bytesAtClose counter have to exist before these tests compile.